The spinner's settle wobble looks up its table using the frame time. A frame time the clock never gives, such as a backward jump, NaN or an absurdly long gap, must not steer that lookup. The spinner should instead end its wobble and stay on one of its sixteen frames. Debug builds should stop loudly when the frame loop breaks its promise to settle forward. This keeps odd timing from corrupting spinner state.

MoveSpinner uses the frame's elapsed time to advance the wobble while `settling` is nonzero. It probably indexes its table with a value derived from that time. A negative or NaN time, or one around 1e30, could push that index off the table or leave `frame` outside 0 to 15. The frame loop is meant to give only forward, finite times. Negative and NaN therefore count as broken promises and should trip an assert whose message contains "settles forward". A huge but forward time breaks no promise and just means the wobble has run its course. I'd rather end the wobble cleanly in all bad cases than clamp the time into range, because a clamped NaN still has no sensible meaning for the table.

The test sets `settling` to 1 and `settle` to 0.5 and feeds each time through SetClock. In release builds it checks that `settling` drops to 0 and that `frame` stays between 0 and 15. In debug builds it expects death with "settles forward" for -26900 and NaN. For 1e30 it expects only that the wobble ends. It needs `std::nan`, so `<cmath>` must be available in this file. I still need to check that it is.